When the ZAV transfer service is not on the bus at startup, or is hung and does not answer in time, the Show Transfer page runs without ZAV communication for its whole life. Even after the service comes up or starts answering, the page never gets it back. The page should take up a service that arrives or answers later, so transfers can be registered then.

Today Client::init() sends a blocking ping with CallTimeout to the well-known name. On error it logs and returns false before it ever creates the QDBusServiceWatcher, so nothing follows the service afterwards. The page then deletes its client and nulls it, so even a later retry has nothing to retry with. I am moving the watcher creation ahead of the ping. A service that registers later then shows up through onOwnerChanged. The page keeps its Client whether init() succeeds or not. Its connections are made unconditionally, and the test asks isServiceAvailable() instead of checking for a null client.

A watcher only reports ownership changes. That leaves the case where the name already has an owner that does not reply: it is hung, or still starting. For that I re-ping asynchronously every RetryInterval. I retry only on NoReply or Timeout, since another error means the service is gone and the watcher covers it. I stop as soon as owner is set. When the ping succeeds, I follow the replier and emit serviceAvailabilityChanged(true). The test pins both paths. First, a stopped service that later starts makes the page available, and addTransfer then adds a row. Second, a paused service that resumes becomes available within an extended timeout.